`ktpcli check` works only on a project file. A customer HEX file, whether generate's output or read-config's, cannot be checked against the USB PD rules. We want `check` to accept a customer HEX file and report the rule findings for the records as a chip receives them, naming each command by its record. A file that inspect does not call sound should be refused with the reason.

Today RunCheck opens the path as a project and runs CheckUsbPdRules over the tree. The rules walk items built from the CommandTable and value slots, so they have nothing to act on when all you hold is a HEX file. I want to reuse the same rule code and not write a second checker. So the rules should run over a command list that can come either from a project's tree or from the decoded records. Each record owns its words the way a capabilities command owns its PDOs, and it is named like "Source power data objects at 0x1E000/PDO 1". Records with an invalid length are skipped. Soundness stays inspect's question, and CheckCustomerHex returns nothing, with a reason, for an unsound file.

The test has to pin down that the two views agree. In the existing breach test, after a project is saved, I generate its records when BuildCustomerData succeeds. I check them with CheckCustomerHex and compare the findings with the project's as multisets of rule and parameter. field-unit-step is left out because a value between two steps is stored as the step below, and a value too wide for its field generates nothing.